When you edit a text object, you cannot see which project variables a text can show in braces, such as "{очки}". A text naming a variable that does not exist can also be saved unnoticed. The text editor should offer the project's variables for insertion and should refuse to save a text that names anything else.

Today kindEditor hands back a plain function pointer, run, that takes the app folder, the dialogs and a parent. For texts, its lambda opens FontDialogWindow in text-object mode and knows nothing about the project. The window has no way to list variables or check names in braces, because nothing passes them in. I widen run's signature with a const QStringList of text values. A captureless lambda is needed so it still converts to a plain function pointer. That means the extra data has to travel as an argument; it cannot be captured. The templated runWindow for the other kinds takes the list and ignores it.

The text lambda calls setTextValues on the window. An empty list hides the insert button and skips the check at saving, so callers that pass nothing keep today's behaviour. Every caller of run still needs a look so it passes the project's variables. Tests should cover three things: the menu lists each value in braces, an empty list hides the button, and saving text with an unknown name is refused.